Drive commands in the CLI have a few gaps. With --json, a run that fails prints no JSON at all, so a script gets nothing to read. A load command sends values that the interface's write table has no write request for, and these never get an answer. A save to a file that cannot be written only fails after the whole read has been done. The wanted outcome: a JSON run always ends with one document giving the error and the exit status. Parameters that cannot be written are reported and left out of the load. An unwritable target file is reported before any work starts.

Today DriveContext::report only writes "prefix message" to the error stream and keeps nothing. So when a --json run ends with a non-zero status, the dispatcher has no message to put in a document. I'll make report record lastMessage, which means report and fail stop being const. The dispatcher can then print an error/status document when the command printed none. Parse failures happen before the context exists, so the CommandOutput has to be built earlier and get the failure message directly.

The write-table choice is spelled out inline in the write command: the Softing family versus everything else. The load command needs the same choice, so I'm moving it to a shared WriteTableOf in the header, next to HasWriteRequest. That is why the header now pulls in ParameterAddressing.h. Load can then filter out entries with no write request and report the numbers it skips.

The save path only checks that the directory exists. I'd rather have a CheckWritable that tries the path itself and returns exit status 2, plus a CannotWriteMessage that doesn't repeat the file name when the save error already names it. How the file is probed needs a look, so that an existing file is not clobbered.

Tests should pin down:
- a failing --json run prints exactly one document;
- the Softing family maps to its own write table;
- an unwritable path fails before any read begins.